The per-poll mouse movement can overflow in InputState::PollMouse. A stored mouse position far off the screen, such as INT32_MIN written through the mouse system value, makes the next poll's mouseMoveX or mouseMoveY wrap around. The movement should stay a sensible, bounded value instead of wrapping.

PollMouse clamps the device position into the screen. It divides by the scale when the scale is 2 or more. Then it computes mouseMoveX as mouseX minus previousMouseX in int32. The previous position is not always a polled one: SetMouse writes a script-supplied value straight into previousMouseX/Y. With INT32_MIN or INT32_MAX there, the subtraction overflows, which is undefined and in practice wraps. SetMouse also multiplies that value by gScreenScale for PlatformSetMousePosition, which can overflow in the same way.

I'll hold the written value to 0..GameWidth/GameHeight in SetMouse. I'll do the scaling in 64 bits and saturate it. In PollMouse I'll still widen the difference to int64 and saturate it to int32 as a backstop, so any other path that leaves a stale previous position can't overflow the move either. A test should write INT32_MIN, -1, INT32_MAX and a large value at scales 1 and 2. It should then check that the read-back is held, and that the next poll's move equals the polled position minus the held one.